While a watcher's archive pass is copying, the status report says nothing about how far it has got. It shows the state, the last pass and the oldest unarchived age, but a long copy run looks just like a stalled one. We want each watched source's status to report the running copy's progress as files done out of a total, and to show null when no pass is running or the pass has nothing to copy. This has to work for both the full synchronization run and the run that copies a listed set of files.

Today BatchedSynchronization::start and startListed build a run on their own thread. That run makes an RsyncBatches, walks or copies the listed names, and posts TaskDone when it finishes. Nothing outside the run can see its progress along the way. The watcher now keeps a guarded shared PassProgress for the running pass, which it sets from pass->progress when synchronization starts and clears in passEnded. The status JSON reads it. So the batched runs need a way to feed that same object.

My plan is to give both static entry points a trailing std::shared_ptr<PassProgress> parameter. It defaults to nullptr in the header, so existing callers and tests compile unchanged. Each run stores it in a progress_ member. Then synchronize() and copyListed() each hand it to their RsyncBatches through reportTo right after constructing it. I could thread the pointer through the constructor instead. Assigning it after construction leaves the constructor's signature alone, though, and both factories already own the freshly made run before anything can touch it. The batches object is what knows when files are queued and when a batch's rsync ends, so the counting probably belongs there. I still need to confirm that reportTo tolerates a null pointer, because the default is null.

There are edge cases to watch. startListed with an empty list returns before it makes a run, so its progress never gets a total, and the watcher should read that as "nothing to copy". When canCopy fails, no thread starts. A test should pass a PassProgress into both start and startListed with a fake rsync. It should check that the total and done counts match the files handed over. It should also check that calls without the argument behave exactly as they did before.